The controller driving the browser over the pipe learns almost nothing about what happens in the window. Today it cannot tell when the main window's address changes, when a page finishes loading, when the user minimises, hides or restores the window, or exactly how a page's renderer died. A dead renderer is folded into an ordinary load error with a made-up text. The Qt backend should report these things as separate events, so the controller can follow the main window's state as it changes instead of polling or guessing.

QtBrowser today reacts to two of four engine signals only to keep its own state. The window's visibility callback just calls state->set_hidden(hidden). The urlChanged handler just stores the URL in state_. OnLoadingChanged returns early unless the load failed, so a successful load, or a failure in the HTTP or no-error domain, reaches no one. OnRendererGone builds an English sentence out of the termination status ("the page's renderer process crashed", "was killed", or "ended with exit code N"). It then wraps that in "net::ERR_FAILED (...)" and sends it through OnLoadError with kRendererGoneCode. So the handler cannot tell a renderer death from a real network failure unless it parses that text.

The host interface now offers OnAddressChange, OnWindowStateChange, OnLoadEnd and OnRenderProcessTerminated, along with the WindowState and RendererEnd enums, and BrowserHandler turns these into pipe events through its EventSink. This file's job is to raise those events from the signals it already watches. The visibility callback has to carry the richer WindowState, because a minimised window is not hidden. So the lambda takes a WindowState and still sets hidden only for kHidden. The window code that invokes this callback probably needs its signature changed to match, and I have to check that. The callback can run while the browser is being torn down, so it captures weak, locks it, and calls events_ only if the browser is alive and not closed_. The existing close lambda already uses weak in the same way.

For the address, I convert the QUrl once and use the string for both set_url and OnAddressChange. The state is updated first, because the interface comment says State() already tells the new URL when the event arrives. The same ordering holds for hidden in the window callback.

In OnLoadingChanged I split out the closed_ check, then report OnLoadEnd with info.url() on LoadSucceededStatus. The existing comment says HTTP statuses are pages, not failed loads, and the interface says an HTTP error page counts as loaded. So the HttpStatusCodeDomain and NoErrorDomain branch of a failed status also reports OnLoadEnd rather than returning silently. Started and stopped statuses still report nothing.

For the renderer, I could keep routing through OnLoadError and add a flag, but the handler then still sees a net code it has to special-case. A dedicated event that carries a RendererEnd, the raw exit_code and the page URL leaves the handler to decide what shows. It can build whatever Load Error page text it wants. I map CrashedTerminationStatus and KilledTerminationStatus to their values and anything else to kAbnormal, and NormalTerminationStatus still returns early. kRendererGoneCode and the message building move out of this file, so the text they used to produce now belongs to the handler's OnRenderProcessTerminated, which I need to look at. Every other BrowserEvents implementation, fakes included, must gain the four overrides.

Tests should pin down several things. Minimising sends kMinimized and leaves hidden false. Hiding sets hidden and sends kHidden. No event fires after close. The address event arrives with State() already updated. A 404 produces a load end and no error. A real network failure still goes through OnLoadError only. A crashed, a killed and an otherwise abnormal renderer each arrive as the matching RendererEnd with the exit code and the URL.